The host layer's temporary-file source on each platform has become a catch-all. It makes the copies that nobody should see until they are whole, handles the named temporary files, and on POSIX also runs the fatal-signal clean-up. The header's comments no longer say accurately where each declaration is implemented. On Windows, the path-display helpers sit with the disk code rather than with names. Each concern should live in its own file, and the header should document that layout correctly. This matters so the next person can find the code and change one piece without touching the others.

Today the header tells a reader that tempfile_<platform>.cc makes the copies: createCopy, writeCopy, commitCopy and discardCopy. The same file also removes leftovers from killed runs. On POSIX it also holds the signal machinery behind atFatalSignal. That is three concerns in one file. On Windows, shownPath, shownFailure and fitsPath live in fs_win32.cc even though they are about how names look and how long they may be. The top-of-file comment lists only fs, tempfile, console, keywait and names, so nothing points to where the signal code or the copy code belongs.

I want one file per concern. copy_<platform>.cc will hold the copy lifecycle. tempfile_<platform>.cc keeps the named temporary files and removeLeftovers. On POSIX, signals_posix.cc takes atFatalSignal. On Windows, names_win32.cc takes the three path-display helpers, and the include of algorithm that only shownPath needed goes with them. Once the copy code and the temp-file code are in separate files, the copy code needs a declared way to reach the temp-file pieces it used to call directly. On POSIX these are createNamedTemp, for file systems without anonymous files, plus nameAnonymousCopy, renameNamedTemp and removeNamedTemp. On Windows they are createRegistered, renameRegistered and removeRegistered, which keep the Ctrl handler's registration in step with the file. The copy side declares linkAnonymous, so the temp-file side can reuse the link step. I could have kept these as file-local statics inside one bigger file, but that is exactly the mixing I am undoing.

PosixDisk's move path checks inline with fstatat whether the destination name is free or replaceable. The copy commit needs the same question answered, so I am lifting the check into host::occupantAt, the POSIX counterpart of Windows' occupant. It takes a dir handle, a name, and a path used only for messages. For that, describe has to move out of the class into the file's anonymous namespace. There is one behavioural edge to be careful with. Previously, if fstatat failed for any reason, the move simply fell through to renameat. Now ENOENT returns Moved with *existing zeroed, any other errno returns Failed with an fstatat message, and a non-regular file returns Taken with "not a regular file". The caller returns on anything but Moved, so a stat error now stops the move instead of being ignored. I think that is the right outcome, but it is a change.

The signals file also gains holdFatalSignals and releaseFatalSignals, documented as not nested. Probably the named-temp rename needs them so that a signal cannot run the clean-up while the registered name and the file on disk disagree. Since they do not nest, every caller must pair them exactly once and must not call another holder inside.

Beyond the header, the build lists for both platforms need the new source files. Any static helpers that copy_* and tempfile_* used to share privately must now go through these declarations. I still need to check that nothing else calls describe as a PosixDisk member. The comments on SystemDisk and on the copy functions should name copy_<platform>.cc. The removeLeftovers comment should name tempfile_<platform>.cc.

Tests should pin down occupantAt's three outcomes: a missing name gives Moved with zeroed info, a directory or symlink gives Taken, and a regular file gives Moved with device and inode filled in. Moving a report onto a hard link of itself should still unlink it and return Moved. A copy committed on a file system without anonymous files should go through the named-temp path and leave no leftover behind. Both platforms must still compile and link after the split.